A player's public looks (title, skin, frame, and for rooms the room style) are stored exactly as the client sends them when they first connect or reconnect. Anyone can show a title they never earned or a skin or frame they never bought, and every other player sees it. What gets stored and shown should be limited to what the player actually owns: free looks always, paid or earned ones only when the player has them. A brand-new player has nothing yet, so they get only free looks.

Today `PlayerStore::hello` inserts a new player row straight from `pub`, using its name, title, skin and frame. `helloPlayer` updates a returning player from the same client-supplied fields. Nothing checks these fields against what the player holds, so the stored record is whatever the client claims. That record is what others are shown.

I want one place that trims a `PublicFields` to what a given player owns, and I want both entry points to call it before anything is written. In `hello` there is no public id yet, because the row is created in the loop. So I pass an empty id, meaning "owns nothing", and only free looks survive. Doing this once, before the retry loop, also keeps every attempt the same. In `helloPlayer` I rename the parameter to `wished` and work on a copy that I trim. I do that inside the transaction, so the ownership read and the update see one state. Gender, wilaya and avatar keep their existing handling.

The same rule has to reach room creation in the matchmaking handler, where the chosen style should fall back to the plain room unless the owner has it. A test that uses a paid room style will then need to grant that item first.

The social test that expects a new player to keep the "first_win" title has to flip: that title should now be empty. A test should also pin that a returning player keeps a look only once it is recorded as owned.